Our fuzz harnesses for the command-line tools, such as Kelvo.exe and wezdsdbreader.exe, each carry their own copy of the same input decoding: how many words to take, how to split them on newlines, how to clean characters, and how to build a null-terminated argv. These copies can drift apart. The harnesses should share one definition so they decode input identically and stay easy to maintain.

Today this harness reads data[0] % 9 as a word count, so 0 to 8 words. It pulls that many newline-terminated words off the remaining bytes, replaces '/' and '\0' with '_', maps "@M" and "@I" to the mesh and intermediate file names, and writes whatever bytes are left into mesh.msh. The wezdsdbreader harness repeats almost the same loop. The only differences are the program name and the placeholder mapping. Both also build the argv vector by hand with a trailing nullptr. I want a shared helper in zyrtest that takes the data, the size, a maximum word count of 8 and an out-parameter for the rest. A second helper should turn the argument strings into argv. The placeholder mapping stays in each harness, because it is the part that really differs.

The helper has to keep the exact current behaviour, or existing corpora will decode differently. The count is data[0] % 9. A missing newline means the word takes all remaining bytes and the rest becomes empty. The character replacement happens before "@M" and "@I" are compared, but both are unaffected by it either way. The argv pointers must refer to the strings in arguments, which lives until the call. The other harnesses that copy this loop probably need the same switch, so that still needs a look. A small unit test of the word splitter should fix the count modulo, the newline splitting, the character replacement and the leftover rest.